If the program is ended while the service holds a request open, it does not end promptly. This happens when a login, a draw poll or a plan request gets a reply head and then nothing more. It can be ended by SIGTERM at the end of the user's session or by the main window's close box. Either way, it should cancel whatever is in flight and be gone at once with exit code 0, whatever the service does. A desktop program that hangs on exit because of a slow or stuck server looks broken. It can also hold up the session's logout.

A user can end the program in two ways: by SIGTERM, which usually comes when the session ends, and by clicking the main window's close box. Both should end the program immediately. The likely problem is that requests already waiting on the service are left to run out their own timeouts. The headless path already has a test that a stop during a stalled poll ends at once with 0, and I am widening that test to cover a stalled login as well. The GUI path has no such check, so I am adding one to the program-level tests. It runs the real binary rather than a unit in isolation.

The cause is probably twofold. First, nothing cancels the requests in flight when the end is asked for. StartUp needs a single place, end_program, that cancels them all and asks for the end exactly once, whichever route called it. Second, the account and promotion requests and exports run on Qt's global thread pool, which Qt also waits on while it paints. With only one thread per core, two requests held by the service can freeze the window, and with it the close box, until they time out. Raising the pool's maximum by the number of requests that can wait at once stops a stuck service from starving painting. Just shortening the timeouts would still leave the exit slow and the window frozen, so I am not taking that route.

The test runs the program on Qt's vnc platform, on a free loopback port. A saved login is written into a temporary data folder under its own HOME. A raw HTTP server handles one connection at a time, so once a request stalls, every later request waits as well. I cover three cases. A stalled /chkuser.asp login and a stalled /getsj.asp poll are each ended by SIGTERM. A stalled /gettgc.asp is ended by the close box. Where that server does not stall a request, it answers "willcome" to the login and an empty body to everything else.

There are some timing details. The saved login only reaches the input boxes 500 ms after the window opens. Also, an Enter pressed too early can raise a message box, and that box then takes the next Enter. So the test keeps pressing Enter, with short waits in between, until the login request reaches the server. It then waits for the stalled path to be asked for and checks that the program is still running. For the close box, it clicks 图形按钮2: the button sits at 772,-2 and is 28 by 20, and the main window starts at 50,50, so the click lands at 836,58.

What the test pins down is that the process ends within 3 seconds and exits with 0. The 3 seconds is generous, since cancelled requests should end in about 100 ms. I need to include the saved-credentials, VNC input and HTTP test-server support headers. The StartUp constructor change and the end_program routing for both SIGTERM and the main window's close need to land with this test.